The optimisation result exports fall short of the old printed and Excel output. In the Excel workbook, the dates on both sheets are plain text, so the spreadsheet cannot sort or format them. The file also opens on the first sheet, when the second sheet is the one users want to see first. In the printed plan and summary, the title and job name appear only on page one, and the date and time sit once at the very end. Every page should carry the title and job name at its top and the date and time at its foot, as the old printed plan did.

Today yhResultWorkbook takes a dateText string and writes it with setText, both beside the 日期 caption after the plan on the first sheet and beside it on the second sheet. The workbook keeps its default active sheet, which is the first one. yhPlanReport and yhSummaryReport set Report::title and put the 工程名称 line as the first block. They end the block list with a spacer and a right-aligned line made by footer(when). The report painter puts the title only on the first page and lays blocks out one after another. So on a multi-page plan, the later pages have no heading, and the date and time show up once, after the last table row.

The spreadsheet side now has support for both needs. Sheet gets setDate, which stores a date serial number shown through a number format, with the ISO form when none is given. Workbook gets setActiveSheet. I change the signature to take a QDate instead of a string, so callers pass the date itself and the cell becomes a real date. Keeping a string and parsing it here would be fragile and would guess at a format. The header comment should say that the dates are date cells and that the second sheet opens first. Every caller of yhResultWorkbook has to change to pass a QDate, and I still need to find them. ExportYHText keeps its dateText string, because plain text has no cell types.

For the reports, the painter gains a pageHeader list and a pageFooter string. Each new page first places the header blocks, then adds a small gap. The footer text goes at the left of the foot, beside the 第 n 页 共 m 页 line. I move the title into pageHeader as a centred, bold line at 1.6 times bodyPointSize, followed by the job name line. I leave Report::title empty, because setting it as well would print the title twice on page one. The footer(when) text moves into pageFooter, and the trailing spacer and footer line go away.

I keep the odd caption 工程名名称 in the summary as it is. It is probably what users expect from the old output, and changing it is outside this task. The painter now breaks pages against m_contentTop instead of the body top. This matters because a header always takes up space, and a tall first item must not loop onto fresh pages forever.

Tests should check several things. The workbook's second sheet is active, and both date cells hold the date as a date rather than text. A plan long enough to span pages shows the title and job name on every page and the footer text on every page. The footer text no longer shows up as a body line at the end of the report.